The comment in BarSearch::SearchBarPatterns says that an attempt which runs out of budget "gives its memory back". That no longer fits the code, because one arena is taken once at the size of the largest attempt. The comment should say what really happens, so readers are not misled about memory handling.

Before m_arena is sized, a comment says that a failed attempt gives its memory back and that the next attempt starts from the same list and the same step count. Just after it, m_arena.take is called once with the largest of exactTableBytes, roundedTableBytes and treeNodes times kArenaBytesPerNode. The comment above that call explains why: an arena enlarged later would give up the pages already written. So memory is not handed back between attempts. The single arena is left to the next attempt. The old wording contradicts the code right below it.

I will reword the comment to say the attempt leaves the arena to the next one. I will keep the parts about the same start list (start = sorted), the search's own step count, and the window's bar standing where the abandoned attempt left it. I will also move the comment below the arena sizing, since it describes the attempt loop that follows. Behaviour does not change, so no new test is needed. Any other comment elsewhere that speaks of returning memory between attempts still needs a look. Another file also drops a duplicate include of cstdint.